When the program starts while another process holds the database file locked for longer than the usual wait, startup treats the file as unreadable. It shows the "damaged database" message, which says the file cannot be read and was kept for recovery. The file is probably fine, so this message misleads the user. Startup should tell a busy file apart from an unusable one. For a busy file it should say the file is in use elsewhere and ask the user to restart once that use ends. As before, the file must stay untouched.

Today openConnection opens the file with sql::Connection::Open. For a file that already existed and is not empty, it checks that every page reads back. If that check fails, if listing missing tables fails, or if creating the schema fails, it drops the connection, removes the file only if it was new, and returns null. OpenAtStart turns this into a bool, so a lock timeout and real damage look the same to main. The connection probably already knows when a failure was a busy lock, so I want to carry that out rather than guess from the error text. I pass an optional busy pointer into openConnection. I give Open its own busy out-parameter for failures before a connection exists. After that I read conn->lastErrorBusy(). The page check, the table query or CreateSchema can each hit the lock, and the last error covers all three. To keep conn alive long enough to ask it, I fold the page check into a "checked" flag instead of resetting conn early. OpenAtStart then returns Opened, Busy or Unusable.

The other Open call sites and the Connection() path keep their behaviour because busy defaults to null. In main the if becomes a switch, and I need a new BusyDatabaseMessage that says the file was not changed. A test should check that a file held under an exclusive lock by another connection gives Busy and stays byte-identical. It should also check that a damaged or wrongly keyed file still gives Unusable.